The program's serial port lists always show the machine's real ports, so staged end-to-end tests depend on whatever hardware is attached and could even open a real port. Tests need to put a fixed, changeable list of ports in place of the system's, process-wide.

Today SerialPortsModel's default constructor passes platform::availableSerialPorts, which asks QSerialPortInfo directly. A test that builds the model itself can pass a fake lister. But models the program creates on its own, for instance from QML, always read the real ports. The harness already swaps the URL opener and file browser through setters that take null to restore the default. I want the same shape here: a process-wide lister that a setter installs and that returns the one it replaced, plus a listSerialPorts function the default model calls at every refresh.

The models refresh on their own timers, possibly from another thread than the test's, so a mutex guards the installed lister. I copy the lister out under the lock and call it outside the lock, so a slow lister never holds the lock. An empty function falls back to availableSerialPorts. A test should show that the default model follows a replacement, picks up changes on its next refresh, and that setting null restores the system list.